Several lines in the command-line tool's main source file run past the project's line-length limit. These include the usage banner, the error for a bad --language code, and the error for unreadable message files. The same holds in a number of test files. The code should be reflowed to fit the configured formatting style, so that the formatter reports no diffs and reviews stay readable, with the program's behaviour unchanged.

The code works, but a few statements in this file are wider than the column limit the other sources are now held to. The first is the QStringLiteral holding the usage line in printUsage. The second is the usageError call that lists the allowed --language codes. The third is the fail(1, ...) call that reports that the messages of a language cannot be read. Running the formatter over the project would rewrap them, and the tests elsewhere show the same wrapping of long argument lists and ternaries, plus reordered includes.

The only tricky spot is the usage banner. To wrap it, I split the literal into two adjacent string literals inside one QStringLiteral. The compiler concatenates them, so the printed text must stay byte-for-byte the same. The break has to fall inside "--language CODE" without losing the space: "[--language " followed by "CODE] COMMAND...". The two error calls only move their arguments to continuation lines, and the message text, the arg(args[1], path) substitution and the exit code 1 stay as they are. No logic changes, so no new test is needed. The existing CLI tests, and probably a check of the --help output, should still pass unchanged. If any test compares the usage text exactly, that test pins down the concatenation.